Today the program refuses to write a chart picture to a name ending in .svg or .pdf: it exits with status 1 and prints a refusal. Users want vector output that scales cleanly for documents and printing. Those names, in any case, should produce an SVG or a PDF from both the batch command line and the files menu. A write failure should be reported as it is for PNG and MSP. The usage text should say which names are accepted.

At present the command-line tests expect "a.SVG" and "a.pdf" to fail with status 1, empty standard output and refused() on standard error. They sit in the same group as bmp, tif, webp, eps and ps. The rule that sorts names into formats is picture_format, and it has no svg or pdf result yet. The fix is to move those two names from refused to real formats. The simple shortcut of mapping them onto PNG output would be wrong, because the names should get real vector files. So picture_format gains svg and pdf results, and the writers behind them have to exist. The matching is an ending match that ignores case, like PNG and unlike MSP, which is matched by containment. So "a.msp.svg" is SVG, "a.svg.msp" is still MSP by containment, and "a.svgz", "a.pdf.txt" and a bare "svg" are not pictures at all. EPS and PS stay refused.

This test file then changes in three ways. Both names move into the usual-runs group, expecting status 0 with both streams empty. The batch write-failure cases gain svg and pdf paths under a missing directory, so they must report "No such file or directory" the same way PNG does. The usage text also has to be reworded, and the files-menu prompt should accept these names. A menu test can pin this down by checking that the menu's SVG is byte for byte the batch SVG for the same setting, without menu text, and that the PDF starts with "%PDF-".